When a template element carries RATE, the export fills its text with the cell value scaled by that rate. Plain short decimals are the common case. Other numeric forms also have to scale as numbers: exponent notation, negatives, leading blanks, more than 15 digits, and zero with trailing decimals. Text that is not a number must pass through unchanged, and RATE must not appear in the output. Output must stay what the host expects.

The import side is moving to in-place ASCII views with a single pass over each template element's attributes. On the export side I want a cheap path for the usual value: a plain decimal of at most 15 digits, where RATE="1" multiplies by 100 and RATE="0" divides by 100. The risk is that any value outside that path gets scaled differently, or not at all. Probably the simplest rule is that anything the fast path cannot take falls back to ordinary floating-point conversion and formatting, and only a value that fails to parse as a number is left as it is.

The test has to pin the results at the edges, in a single BuildXml run. "1e2" at rate 1 gives "10000". "-0.5" at rate 0 gives "-0.005". A 17-digit integer at rate 1 gives "1.23456789012346E18", which is the 15-significant-digit form. " 5" with a leading blank at rate 0 gives "0.05". "0.000" gives "0", not "0.000". "abc" stays "abc". Every element must also end up with no attributes, so RATE is consumed on export.